The sources do not match the project's formatter configuration. Comment alignment drifts, some calls and string concatenations are wrapped far short of the column limit, and others run past it. This makes formatting checks noisy and buries real changes in review diffs. Every file, this one included, should be brought into the formatter's canonical layout, with no change in behaviour.

This file has three spots where the layout disagrees with the formatter. The trailing comments on the `row` and `col` fields of `Segment` are padded further right than the formatter aligns them. The `Segment{...}` construction inside `for_each_segment` is split across two lines. The `InputError` message in `check_weights_cover` splits its closing `")"` onto a line of its own. The formatter joins the first back onto a single line and pulls the second's closing `")"` up onto the line before, so the column limit is evidently wider than whoever wrapped them assumed. Other files in the same sweep show the same pattern: some long lines get wrapped, others get joined. That points to one limit being applied uniformly, not a per-file choice. I will run the formatter rather than edit by hand, so every file ends up consistent. I will not argue about individual wraps.

These are whitespace-only edits. The field order of `Segment`, the arguments passed to it and the error text are all unchanged, so the thrown message stays byte-identical. No new test is needed. The existing suite should pass unchanged, and a formatting check in CI can then pin the layout. The one thing to watch elsewhere is include reordering in the tests. I should confirm that no header depends on being included first.